The FTP settings window has no way to choose whether uploads to the print shop are encrypted, so every job travels in plain FTP. Workers need to pick the encryption level in that window. The choices are plain only, encrypt when the server offers it, and always with TLS required. A target set up fresh should default to encrypting when offered. A target someone already configured should keep behaving as before, unencrypted, so existing setups don't break. The choice must be saved with the other FTP settings and kept in the running state. The window's tests should cover all of this.

Right now the FTP configuration window holds the target boxes (server, user, password, recipient mail) and the proxy group behind the "Proxyserver verwenden" checkbox. On OK it writes useProxy, plus the six proxy values when the proxy is on, stores the server in the master data, and reloads the catalogue. Nothing in the form or in `state.ftp` says anything about encryption. With TLS uploads now supported by the session layer (`FtpUploadRequest` carries an encryption setting and a trusted fingerprint), the missing piece is a place where the worker picks the level.

I'll add a combo box named `cboEncryption` under the recipient row, labelled "&Verschlüsselung :" so it gets an accelerator, unlike the recipient label. I'll fill it from `startup::ftpEncryptionChoices()` so the wording is defined once next to the enum and not repeated in the widget. `fillWindow` sets the current index from `form.encryption`, and `collect` casts the index back to `startup::FtpEncryption`. Casting directly means the order of the choices has to match the enum values. That is acceptable only because both live in one place. A checkbox would be simpler, but it cannot express three levels.

The default is the delicate part. A fresh target, with no server typed and the demo values hidden, should show "wenn der Server es anbietet". A target that already names a server, such as ftp.shop.example, must show "nur unverschlüsselt", so an installation that worked before does not suddenly negotiate TLS on the next update. That decision probably belongs in the code that builds `FtpConfigForm` from state and config. It should hinge on whether a configured encryption value exists, not on the server text alone. I still need to check how that loader reads a missing FTPTLS key.

Saving writes `FTPTLS=<index>` after the useProxy entries, so in the proxy-on case it follows ProxyP. It also updates `state.ftp.encryption`. The save test for empty boxes must then expect `FTPTLS=1` and `WhenOffered`, because saving the maker's defaults also restores the default choice.

The window tests should pin several things. The label exists, the combo box has three items with the expected texts at indexes 0 and 2, and the default is "wenn der Server es anbietet". A second window built after setting a server shows "nur unverschlüsselt". Choosing index 2 before OK produces the writes useProxy=Falsch and FTPTLS=2, with `state.ftp.encryption` set to Required. The proxy-on test gains FTPTLS=1 at the end. The TLS session and send-pipeline tests, covering self-signed certificates and fingerprint trust, check the transfer side separately.